The job listing shows only systemd timers that are enabled. A timer that is installed and has an [Install] section, but was never enabled, does not appear at all, so users cannot tell it exists or why it never fires. Enabled timers whose service unit is missing also carry no warning. Installed-but-disabled timers should be listed after the enabled ones, described as if enabled, with no upcoming runs and a warning that explains how to enable them. Any timer whose service cannot be found should be flagged.

Today read_timers walks the names from unit_enabled_timers. For each one it loads the timer and its service into g_timer and g_service, fills a job with timer_fill_job, and finally adds the zoned runs held in g_held. The result only knows about timers that systemd will actually start. When the service fails to load, the job is still filled, just with a null service, and nothing records why. The job is also never marked as checked, so whatever reads that flag probably treats timer jobs as unexamined.

I am adding a second pass after timer_add_zoned_runs, backed by a new unit_disabled_timers in the unit lookup. That function gives the timers that could be enabled but are not, in name order. For each one I clear g_timer and g_service and load it the same way as an enabled timer. I reuse timer_fill_job so the description matches what the timer would do once enabled. Then I set next_count to 0, set WARN_NOT_ENABLED, and put the timer name in warning_detail, which the warning text probably uses to say how to enable it.

One catch is that timer_fill_job may push runs into g_held. Those runs must not reach the zoned-run pass for a timer that never fires, so I set g_held.count back to 0 at the end. Both passes also need checked=1 and WARN_UNIT_MISSING when no service loads. If add_job returns nothing, the pass stops. Tests should cover four cases. A disabled timer should be listed with no runs and carry the not-enabled warning. An enabled timer with a missing service should carry the missing-unit warning. A masked or template timer should be left out. The disabled timer's zone must add no runs.